When a big compaction runs on a machine with plenty of free memory, the new file stays almost entirely in the page cache, and Commit() then has to push all of it to the device at the end. The device should be writing the file while pages are still being built, so Commit() has little left to wait for.

Right now the writer thread in PageSink::WriteWindows copies each window into the page cache and makes nothing durable until Commit(), which copies and then syncs. That change was deliberate: flushing every few megabytes made the thread wait for the device, and for a journal commit as the file grew. The side effect is that writeback timing is left to the kernel. If memory is plentiful, dirty pages just pile up and the whole file goes to disk in one burst after the compaction is done. Going back to fsync per window would bring the old stalls back. What I want is a non-blocking hint. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a range and returns without waiting.

I'll add RawFile::StartWriteBack(offset, size). It is a no-op on Windows and on non-Linux POSIX systems, and the writer calls it only after a window has been written successfully. Its result can be ignored, because any error will come back and be reported at Flush(). The range covers kWindowPages pages starting at window.first times page_size_, so the last window may extend past the end of the file. That should be harmless, but it's worth checking. A test can't observe the hint itself, so it should confirm that files come out byte-identical and that Commit and error paths still behave the same.